Library users who read continuous matrices through a Reader cannot keep missing values such as NA, NaN, N/A, ? or empty cells. Every one of them is a Data_Error. The command-line program already offers --missing=pairwise. Library callers need the same choice, with refusal staying the default.

Today Reader::State carries the input, the format, the datatype and the Started flag. Reader::Next fills a Run_Settings from those and calls Read_Next_Matrix. Nothing in that path says how missing values are handled, so every read falls back to the readers' ERROR behaviour. The reading side is gaining a Missing_Rule that travels through Run_Settings into Table_Options.missing and down to the table, PHYLIP and NEXUS number readers. The Reader needs to store one more field and pass it on. I'll keep the field in State, defaulting to Phylo::Missing_Rule::ERROR, and copy it into settings.Missing in Next. I'll expose it through a public Set_Missing that takes the public Missing_Values enum, so the internal Phylo type never leaks into the header. The mapping is explicit: PAIRWISE goes to PAIRWISE and anything else goes to ERROR.

Because the rule is read on each call to Next, a change only affects matrices read afterwards. The header comment should say exactly that. Tests should cover three things. A fresh Reader still throws a Data_Error on NA. After Set_Missing(PAIRWISE), NA reads as a quiet NaN. Switching the rule between two calls to Next changes only the matrices read after the switch.